Buffered readers made by the I/O front end when loading a JPEG file frame or reading parameters from a file or stream always count positions from the source's start. There is no way to have them count from where the source stood instead. That choice should be one shared, program-wide setting, so that callers reading images embedded mid-stream get consistent positioning.

Today LoadFileFrame (JPEG path), ParamsFromFileFormat and ParamsFromStreamFormat each build a TRVBufferedReadStream with a hard-coded false for the relative argument. So positions are always absolute to the source. The codecs probably create their own buffered readers too. I want one knob deciding this for all of them rather than literals scattered around. I will introduce a global BufferedReaderRelative, defined next to the TRVBufferedReadStream constructor, defaulting to false, and declared in the header with a comment explaining both modes. Each of these three call sites will pass it through.

I prefer this to adding a parameter to each front-end method: the codecs also need to agree, and threading a flag through every signature is invasive. The header comment says I/O start-up sets the default. The start-up code that owns such defaults still needs a look, probably the same area where RVColorReductionStartup is being trimmed of its QuantizerMethod/NeuQuantQuality resets. Non-JPEG loads in LoadFileFrame still read the file directly, unbuffered. A test should show that with the flag false behaviour is unchanged. It should also show that with it true, parsing params from a stream positioned mid-way finds the image header at offset 0.